Two concurrency tests, the registry test for several processes writing one hive and the installer test for concurrent installs, each carry their own copy of the same code. It forks N children, runs the work in each, exits with a status, then waits on every child and checks each exited with 0. The duplication makes the tests harder to read and invites drift when one copy gets fixed and the other does not. I want one shared way for tests to run work in several processes at once and check that every one of them succeeded.

Today the registry test forks kProcesses children, and each child calls SetNumber kEach times with names built from its index and counts failures. The child passes that count to _exit. The parent collects the pids and calls waitpid on each, expecting WIFEXITED and WEXITSTATUS equal to 0. The installer test does the same fork, _exit and waitpid dance around AddToPluginList. Only the per-child work differs, so that is the part to pass in, and the fork and reap logic belongs in a shared test support header next to RunProgram.

I'll make the helper a template that takes the count and a callable receiving the child index. A template rather than std::function keeps it header-only with no extra dependency. The child does _exit(work(i)), so the callable's return value becomes the exit status, which matches what both tests already do. The helper needs gtest for ASSERT_GE and EXPECT_TRUE, so the support header has to include it. ASSERT inside a void function only returns from the helper, not from the test. That is less reach than the inline code had at that point, where an ASSERT ended the whole test, so the count check that follows now still runs. Once the inline code goes, both test files can drop their sys/wait.h include and pick up the support header instead.

The registry test's behaviour should stay the same. All children are forked before any is waited on, so the writes really overlap. The final RegQueryInfoKeyCounts check still pins down that all kProcesses * kEach values survive, and the helper reports any child whose status is nonzero.